Filing an unstructured document to the DMP copies the whole Base64 body several times. It is built into one string, signed from that string, then copied again into the MTOM request. For large files this wastes memory and time. Filing should send the same bytes without those copies.

Today BuildCDANonXMLBody writes the Base64 file into one string. SignDocumentXAdES signs the whole text, and ProvideAndRegisterRequest copies that string into the multipart request. The document can be large, so signing needs the whole text in memory and the request holds yet another copy of it. To stop copying, I want the document as a head, a body and a tail. The request builder can then take the body by move. The XAdES reference digest can be computed while the Base64 is written, since Base64 needs no escaping and the tail is already canonical. The head still needs canonicalising. I can canonicalise head plus tail, check that the result ends with the tail, and hash everything before it.

The synthesis path still produces one text with no digest, so FileDocument falls back to signing the head when the digest is empty. This test must keep the filing bytes fixed. It should check that the pieces concatenate to BuildCDANonXMLBody's text. It should sign from the digest and assemble the request from ProvideAndRegisterRequestPieces, so that request and signature still match the expected fixed bytes.